Drawing a true-colour (24-bit) bitmap onto a 15- or 16-bit bitmap, which is how most textures get loaded, is slow. Every pixel goes through the general per-pixel conversion path. Resizing a large bitmap is also wasteful when the caller will overwrite every pixel straight away: the new pixels are zero-filled, and the old ones are kept alive alongside them. I want that common texture conversion to be fast, including with a colour key. I also want a way to resize a bitmap for full overwrite that skips the zero-fill. Results must match today's format conversion bit for bit.

Today `StretchCopy` handles every destination pixel in an inner loop. The loop looks up `sourceX`, then either copies whole bytes (only when the formats are equal, direct, and unkeyed) or hands the pixel to a `TPixelWriter`. A 24-bit source onto a 15- or 16-bit target always takes the writer path. That costs per-pixel dispatch for what is really a fixed shift-and-mask on three bytes. On the allocation side, `SetSize` and `SetPixelFormat` build a `std::vector<uint8_t>`, which value-initialises every byte. `SetSize` also keeps the old buffer alive while it copies the overlap.

For the conversion, I'll add a row packer for exactly this pair of formats. It reads B, G, R and builds the word by truncation: 5-6-5 for `pf16bit`, 5-5-5 for `pf15bit`. It writes the word little-endian into the destination row. It has to truncate exactly as `TPixelWriter` does, or drawn textures would differ from `SetPixelFormat` conversions. I'll take it only when the skip rule is `skNone` or `skColor`. Any other kind of skip keeps the existing loop, so I don't have to reproduce its semantics. For `skColor` I compare `RGB(r, g, b)` against `skip.color` and leave the target pixel untouched on a match. When the rectangle's width equals the source width, `(x - Left) * sw / rw` reduces to `x - Left`. In that case I pass no index table and compute it directly. `x0` is already clipped to the destination, so a negative `rect.Left` still gives a non-negative source index.

I'm not replacing the general loop with per-format specialisations everywhere. This one pair covers the common case. Keeping the rest untouched limits the risk to code the new test can check exhaustively.

For resizing, I'll add a public method alongside `SetSize` for callers who will overwrite everything. It needs storage that can grow without zeroing. I'll give `TBitmap` a private allocator whose argument-less `construct` default-initialises, and use a `TPixelStore` vector with it. That changes the meaning of a plain sized constructor. So `SetSize` and `SetPixelFormat` must now pass an explicit `0`, and they keep zeroing as before. Any other place that sizes `pixels_` still needs a look. The new method validates the size the same way `SetSize` does, before touching anything, so a refused size leaves the bitmap unchanged. It then frees the old pixels before resizing, so that the old and new pixels are never held at once. There is one edge case. Pixels of 1 and 4 bits are written into their byte by read-modify-write, so padding bytes and a partly used last byte must start at zero. I zero from `width * bpp / 8` (rounded down) to the end of each row. Unlike `SetSize`, the method doesn't return early on an unchanged size; it always discards the contents, which is fine for its contract.

The header comment has to say that the old pixels are dropped and that only the row padding is zero. The surface code's expanded copy is moving to lazy, unset allocation in the same spirit, but that is separate from this file.

Tests should pin down several things. After the new resize and a full fill, every pixel reads back correctly, for pf1bit, pf4bit, pf8bit, pf16bit and pf24bit. The bytes after the last used one are zero, as are the unused trailing bits. Invalid sizes throw `EInvalidGraphic` and leave the width at 0. For drawing, a 24-bit source covering every channel value should be stretched into 15- and 16-bit targets: at equal size, doubled, offset off the left edge, and shrunk. Each result must match the same pixel from a `SetPixelFormat` conversion. A magenta key pixel should give 0xF81F or 0x7C1F when unkeyed and should be skipped when keyed.